Tests can make a named GPU call fail, but only for its next calls. They cannot let the first few calls through and then fail later ones. Scenarios where a failure strikes partway through a sequence, such as the third Present or a later CheckDepthStencilMatch, cannot be reproduced. Tests need a way to ask for that delay.

Today GpuInjectResult stores a result and a count per call name in gInjections. TakeInjection answers the stored result on the very next lookup and decrements the count, erasing the entry at zero. So a test can only fail the first N calls of an operation. Any scenario needing earlier calls to succeed is out of reach unless the test injects in the middle of the flow, and often it has no hook there.

I'll add a trailing `skip` argument defaulting to 0, so existing callers keep their behaviour. The map value becomes a small struct holding result, times and skip. In TakeInjection, while skip is above zero I decrement it and report no injection, so the real work runs. Only after that does times count down. The early return on `times == 0` stays. The header comment needs rewording. Tests should pin down that exactly `skip` calls pass, then `times` fail, then normal service resumes.